When the operator opens the printer set-up dialog from print mode and picks a different printer, a number of copies, or printing to a file, the next print job ignores that choice. It goes to whichever printer the program picked on its own, with its own settings. Whatever is chosen and accepted in the dialog should hold for the printouts that follow: the chosen printer, the copy count, and the chosen file. A cancelled dialog should change nothing. The scripted dialogs used by the tests need to be able to answer with such a choice, so this behaviour can be checked.

Today `CommonDialog::setUpPrinter` takes a bare `QPrinter&` and runs a `QPrintDialog` over it, then returns only whether the dialog was accepted. Our `Printer` wrapper keeps its own state: the current printer name, and a PDF path used when no printer is installed. Its `prepareOutput` resets the device to that state before every document, forcing native format and putting the current name back. Whatever the dialog wrote into the device is therefore lost. In scripted mode the queue only holds booleans, so a test cannot express a choice at all.

I'll change the dialog to take our `Printer` and hand it the outcome as a choice. That choice is a printer name, a copy count and an optional output file. After a real accepted dialog, I read that back from the device with `deviceChoice()` and give it to `applyChoice()`. That way `Printer` stays the single owner of what gets printed where. Inspecting the `QPrinter` afterwards from the call sites would spread the logic out, so I'd rather not. The scripted queue becomes a small struct with an accepted flag and an optional choice. Plain `setNextPrinterSetup(bool)` keeps meaning "accepted unchanged" or "cancelled". An overload takes an explicit choice, and an accepted answer without one falls back to the device's current choice. I'll include `Printer.h` rather than forward-declare, because the header's queue holds a `PrinterChoice` by value and the inline overload copies one into it.

The edge cases sit in `Printer`. A chosen file must lose to the program's own PDF path, and `endDocument` must not report "no printer" when a file was chosen. The error message should name the file actually written. Selecting a printer clears any chosen file. Copies stay at least one. Test printers aren't known to the device, so their choice is the current name. Tests should pin down that the chosen printer and copies stick across two prints, that printing to a chosen file writes the report there, and that a cancelled dialog leaves the default printer.